Scanned exFAT file sets keep each file's name inside every per-file record. We want the set itself to own the names, with records only pointing to them. The scan trace must still print the same name for each in-use and deleted file.

Today `ScanTrace` walks `InUseFiles()` and `DeletedFiles()` of each set as `_tagFileBaseInfo` records. It prints `f.Name()` next to the first cluster, data length, in-use flag and sector. `Name()` and `AsciiName()` read the record's own `nameUnits` and `nameUnitCount`. Once the set holds the name units and the file lists carry a lighter record type, the record can no longer produce its own name. So every caller has to ask the set for it, as in `set->Name(f)`. I'm not keeping a name member on the record, because that would bring back the per-record storage this work moves out.

The conversion becomes a free function over a `u16string_view`. It only tries the ASCII fast path when the view fits in `kMaxNameUnits`. Otherwise it goes through UTF-8. Results over `kMaxNameBytes` are still cut back so the output doesn't end partway through a multibyte character.

Other places need the same treatment. `MakeNodes` now needs the set to pass `NameUnits(record)` into `BuildFile`. The test helper `Names` has to call `set.Name(f)`.

Tests should pin down that the trace lines and name lists, including the "~" prefix on deleted entries, come out unchanged. They should cover plain ASCII names, non-ASCII names, and a long name truncated to `kMaxNameBytes`.